The crop-and-save tests, like the other window tests, reach straight into the main form's widgets and state fields: the output folder, prefix and postfix edits, frame position and size, cropped and input file names, the file list, the shift state, and the save button. Those members are public only so the tests can touch them, which makes the form's surface far wider than the application needs. The form's internals should become non-public while every existing test keeps checking the same behaviour as before, without gaps in coverage.

Right now the crop-save test fixture works on the form through plain member access. It writes Form->FOutputFolder, Form->FFramePosInPixels, Form->FFrameSizeInPixels and Form->LastShiftState directly. It drives Form->EdPrefix, Form->EdPostfix and Form->chkNoTags, hands Form->BtnSave to ClickIfEnabled, and reads Form->FCroppedFile, FInputFile, FOriginalWidth, FFileList and the width and height spin edits. All of that only compiles because those members are public. Once the form stops exposing them, every one of these lines breaks. The settings, navigation and transform tests break the same way.

My plan is to send every access to an internal member through one test-side accessor that holds a reference to the form, so that a call like Probe(*Form).EdPrefix reads almost as it did before. That accessor can then be the single place the form grants access to, probably as a friend. The other choice is to friend every fixture or every TEST_F one by one, and that spreads test names through the form's header and has to be touched for each new test. One accessor keeps the form's declaration clean and keeps the tests mechanical to read.

Calls that are part of the form's real interface stay on Form-> as they are. In this file that means WriteFrameSize, ClickIfEnabled, CropByFrame, StatusText, PerformImageTransform and RunningJobs, and HelpShown and LockState elsewhere. I only reroute what is an internal field or child widget. The split then also documents which members the tests treat as real interface and which ones they just peek at.

The accessor has to hand out real references and not copies. Lines such as Probe(*Form).FFramePosInPixels = {30, 20}, Probe(*Form).LastShiftState = c.Shift and Probe(*Form).FOutputFolder.clear() must change the live form, or the crop would run with stale values and the tests would pass or fail for the wrong reason. In ClosingDuringASaveLetsItFinish, every use of the accessor comes before Form.reset(), so nothing reaches the form after it is gone, and that order has to stay. The comparison against "Обрезка: " + FCroppedFile in the failure test also needs to read the field through the same route.

The transform test builds a table of pointers-to-member such as &TForm1::BtnRotRight. Forming those outside the class stops working once the buttons are private. I'll switch that table to button names and look the buttons up at run time with a typed lookup on the form. Probably this goes by objectName, which the settings test already relies on when it prints box->objectName(), but I should confirm that each rotate, flip and invert button really has its name set. If one doesn't, the lookup gives back null and the test crashes in place of checking the turn. Apart from that the other test files only need the same mechanical rewrite: the settings wiring test with its long list of checkboxes, colour boxes and up-down controls, and the navigation test with its button captions and tooltips.

No assertion changes, so the existing expectations still pin down the behaviour. That covers the saved file's name, where it goes and its samples, frames pulled inside the image, Ctrl-click saving the whole image, minimal tags when chkNoTags is ticked, failures leaving the title and input file untouched, and a close during a save letting it finish. The real check is that the suite builds against a form whose members are no longer public and that every case still passes with the same values.